When the relay restarts, nothing remembers which documents it has already handed to the sender, so a restart can deliver the same document twice. The relay should keep a durable record of each delivery in a file. By default that file sits in a standard location under the working directory, and operators can move it with a "journal" key in the configuration file.

The Configuration class already exposes keyed settings with defaults through stringOr, for example clientId and clientSecret. It has nothing that says where delivery state should live. The relay is getting a SQLite delivery journal that records, per job, the steps handing-over, delivered and done-reported, so the relay start-up needs a file path for it. I'm adding a journalPath() accessor that reads "journal" and falls back to a constant, state/journal.sqlite. Like the default config path, it is relative to the working directory. Using a simple string key with a default matches how the other settings work and keeps the journal's options out of the configuration class.

An empty string is one edge case. stringOr would return it unchanged, so the start-up code that opens the journal should reject it with a ConfigError naming the key. Relative paths resolve against the working directory. The journal creates its own folder if it is missing. Tests should check that the default is returned when the key is absent, that a set value is respected, and that an empty value stops start-up.